Several test files check a thrown Error's message with their own try/catch blocks. When no error is thrown, each one records the failure in its own way. I want one shared way to run a call, get the message of the Error it throws, and record a failure when nothing is thrown. That keeps those tests short and consistent.

Today the shared test support code holds temporary working folders and whole-file helpers: read_file, write_file and the folder setup. It has nothing for expected errors. So each test that expects an Error repeats the same pattern. It calls the code inside a try, calls ADD_FAILURE if control gets past the call, and compares e.what() inside the catch. The generate test for a csau.dbf that is not a table is one such place. The duplication is noisy, and the wording of the "no Error" message probably differs from file to file.

I'll add a helper that takes a std::function<void()>, runs it, and returns the what() of a caught Error as a std::string. That lets callers use EXPECT_EQ in one line. If nothing is thrown, it calls ADD_FAILURE and returns an empty string, so the comparison also fails. Exceptions other than Error are not caught and still propagate. The support file now needs gtest and platform/error.h, and the header needs the declaration and probably <functional>. Callers such as the csau test then collapse to a single EXPECT_EQ.